Starting the app a second time, for example from a launcher or with a file to open, is slow today, because the second copy builds a full application object before it finds out another copy is already running. On desktops that prevent focus stealing, the running window also often fails to come to the front. The second start should hand over quickly, and the existing window should actually come forward.

Today `acquire()` does the whole check in one step, using `QLocalSocket`/`QLocalServer`, so it needs a `QCoreApplication` and its event dispatcher. The second copy therefore pays for building the application before it can forward `args` and `cwd` and exit. I want to split this into `hand_over_early()`, which runs before any application object exists and uses plain AF_UNIX sockets, and `listen_as_primary()`, which adopts the already bound socket once Qt is up. The fd goes in `early_socket_`. Because the primary binds early, copies started in the gap queue on the listen backlog instead of racing to become primary.

Focus is the second half. Without the launcher's token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), the compositor refuses to raise the window. So `launcher_activation_token()` reads it, the hand-over frame carries it, and `secondInstance` gains a third argument. Every connected slot needs updating, and window show/focus probably has to apply the token. Tests should cover early hand-over with no application object, the token surviving the round trip, a stale socket file being replaced, and a connection queued before listening being delivered.